Several declarations and calls in the sources and tests wrap to a second line even though they fit within the project's wider line limit, which is about 100 columns judging by the reflowed lines. Reflow them so the code reads consistently with that limit, and change no behaviour.

The header that declares the test fixture helpers in namespace BrowseFixture splits addItem's parameter list across three lines. That wrapping matches a narrower column limit than the one the rest of the code now follows. The matching definition, the db().scalar call in runLs, and several QVERIFY, QCOMPARE and QTest::newRow lines in TestTrees are wrapped the same way. This is purely a layout problem. Nothing about the signatures, the default arguments (an empty QVariant for attrib and size), or the SQL changes.

I pack the addItem declaration onto two lines, with name joining the first line and the defaulted parameters moving to the second. I reflow the definition to match so the two stay visually aligned, and do the same in the other files. I apply the formatter's own output and do not hand-tune each spot, so later formatting runs stay stable. There is no behaviour to pin down. An ordinary build plus the existing TestTrees suite passing unchanged is enough.